When a signed request fails because the device refuses a session to an unknown user, the CLI reports only a generic result. The user should be told plainly that the device refused a session for their user id. Failures of requests signed by a type's description should get this same signed wording.

Right now signedFailureText gets only the device's reject-reason string. It can turn an illegal-function answer (1) into a refused-signature message, but it has no way to tell that the failure came earlier, at the nonce exchange, before anything was signed. To tell that, it needs the device itself, so it can ask whether an HMAC session key was set (HmacSessionSet). So I change the header to take a TAuthModbusMasterDevice& in place of the const char*, and add a forward declaration for that class. Passing a bool would push the session check onto every caller, so I pass the device. The reject reason also comes from the device now.

The new message applies only if all of these hold: credentials were given, no session key exists, the result is not meOk and not meIllegalFunction, and the code is below 252. I read codes that high as transport failures such as a time-out, which say nothing about the user. The message shows only the first four characters of --password-uid, the user id, never the password. Callers change too. The failed() helper takes a non-const TAdvModbusMasterDevice& and uses the signed wording also when ManufFunctions is non-zero. Tests should check that a non-1 exception with no session and credentials given produces the refusal message with the 4-character id. They should also check that a time-out or a missing --password-uid keeps the older wording.